The showcase harness for the probe ("sonda") test screen can only stop at the search dialogs, the reading, the finished reading, the open report form, or the written report. Two more screenshot-worthy states are needed. The first is the finished reading seen behind a report form closed without a report. The second is a reading cut short by a lost link, with its alert message showing, reached under the dropping-link scenario. The particulate screen gains the same kind of states, and the probe screen should match it.

Today the probe's script lists five states and walks a single phase ladder. Phase 0 clears the dialogs, phase 1 waits for the countdown to stop with at least 101 NOx samples, then clicks the verdict panel's button and goes on toward the form. The "formfechado" state needs almost nothing here. The shared form filler closes the form by its cross and marks the state reached, so I only add the name to `r.estados` and to the header comment. The finished reading is what stays behind the closed form.

"interrompida" needs its own branch. Under `--cenario queda` the link drops 20 s after connecting, so a full 101-sample reading never comes. I click start as soon as the timer is idle and `dados().tensaoOk` says the probe reads, then move to phase 2. The state is reached when the timer is stopped, `readingStarted()` is false, and a `CustomAlertDialog` exists under the window. I leave the alert open, unlike the particulate "reconectada" state, which accepts it and reconnects. The branch sits before the normal phase-1 check so that check never fires for this state. A manual run with the drop scenario should show the alert over an idle screen. I should also check whether the probe screen resets its countdown bar on interruption the way the particulate screen now does.